The "assign to class" dialog for a fee master only reports a failure to read which classes the master is already assigned to. If the class list itself cannot be read, for example because another program holds a lock or one class row is damaged, the dialog shows an incomplete list as if it were complete. The user can then tick and assign against that list. Either failed read should take the list's place with its reason and "Try again", and nothing should be assignable until a read succeeds.

Today readAssigned only asks m_context.fees for the master's assigned class ids. It routes that one outcome through a LoadOutcome into m_assignedFailure, and the dialog stacks that failure over the class list. The classes themselves come from the academic provider, and their read is never checked here. A lock or an unreadable class row is therefore silent, and the rows drawn are whatever the provider holds. I want one read, readLists, that records both outcomes: the assigned ids when the master has an id, then tryLoadClasses. Both feed a single failure, renamed m_listFailure, so that the existing display, the retry wiring, the tab chain and the focus on open all carry on unchanged. The master without an id is the edge case. It must still read the classes, which keeping the old early return would skip.

There is a catch. tryLoadClasses probably emits AcademicProvider::changed, and the dialog already listens to that signal. The handler re-reads when the failure is set and then calls refreshRows, so it would recurse into readLists or redraw the rows halfway through a read. A m_reading flag, set for the length of readLists, lets the handler ignore the notification the dialog causes itself. The caller refreshes the rows once the read has ended. Blocking signals instead would hide genuine changes from other sources, so the flag seems the narrower choice. The header comments have to say that both lists are read as the dialog opens.

Tests should open the dialog under another program's lock and with one damaged class row. Each case should check the exact message, "Error loading assigned classes: …" or "Error loading classes: …". The failure should stand in the list's place, and neither the Assign button nor Enter should write. Try again should recover once the fault clears, and the controls should not move around while this happens.